Today an item's report exists only as side effects: the report pass writes lines into the output sink, updates a shared findings state and pushes diagnostics to a debug sink. There is no way to get one item's report (its lines, each raised finding with its value, the status colour, the last finding code, diagnostics, name, and whether it is new or hidden) as a plain result without writing anywhere. I want the report built as a value that can be inspected, compared in tests and built again into the same object, with nothing from an earlier item left behind.

Right now ReportCurrentItem reads the current item and its meta from the cache and returns early when the signature is missing. It works out isNew from IsNewItem(ctx.startTime, meta.addedItem) and hidden from html && PathContainsUpper(path, "HIDDEN"), then lets EffectPass write through a FindingState, a LineSink and an optional DebugLineSink. Line goes to sink_.WriteReportLine, Finding formats into the sink and mutates the shared state, and Debug writes only when a debug sink is attached. So the report is spread across three outputs that other code owns, and checking one item means setting up all of them and reading them back.

I'll have EffectPass take a single report object. Line appends to its lines, Debug appends to its debug lines, and Finding runs FormatFinding on a local FindingState seeded from the report's status and lastFindingCode, copies both back, and also records the raw {code, value} pair. Building the report takes the entry, options (mode, startTime, today, directory) and the database. The old caller becomes a replay: it still handles the page-class filter and the dump window, then builds the report and writes from its hidden and isNew flags and its status. I prefer this to giving EffectPass a capturing sink, because a capturing sink would still leave findings and debug state shared and would not give back the finding values. The "File : " line becomes a helper that prints the path below the directory, converted to Windows-1252 and cut to kFileShownLength. The hidden check looks at the directory and the file name separately, so a word can't run across the separator.

Edge cases: building into a reused value has to clear lines, findings, debug lines and status. A hidden item on a brief page gives no lines. An entry without the signature gives isItem false and empty lines. An item without a sidecar counts as added at the file's date, which is why it is new. The existing EffectPass tests and the generated-items test construct the pass with a sink and a state, so they need updating to read report.lines, probably as string_view, and to read debug lines through a shared test helper that turns them into strings.

The test should check that a priced, boosted sword gives the file line relative to the directory, 15 lines, findings {13,200} and {16,25}, red status, last code 16, the PRICE and NAME diagnostics, name "GOLD SWORD", new and not hidden. It should also check that the fixture's debug recorder stays empty. Then rebuilding into a copy with a hidden item in brief-page mode should leave no trace of the sword, and an odd signature should give isItem false with no lines.